Writing a large font in LVGL's binary format takes longer and uses more memory than it should. Each table (head, cmap, loca, glyf and the optional kern) is copied several times: into a new buffer, then wrapped with its header, then concatenated with the others. The glyph data also grows in small steps. For fonts with many glyphs, or large bitmaps, most of that work is copying. I want the binary writer to build the file with far less copying and reallocation. The bytes it writes must stay exactly the same, so existing fonts and LVGL's loader are unaffected.

Today `Bytes::Table` is static. It takes `body` by value, pads it, builds a fresh `Bytes`, writes the length and name, appends the body's text, and returns a `std::string`. The caller then joins the head, cmap, loca and glyf results with `+`, and adds kern with `+=` when the font has kerning. Each table is copied into the parameter, into the temporary, into the returned string, and again into each intermediate sum. The `glyf` buffer is built by appending one record at a time with no reservation, so it reallocates as it grows. For big fonts that copying is the cost, and it is worth removing.

I will turn `Table` into a member, `AppendTable`. It takes the body by reference, pads it in place, and writes the length, the four-byte name and the body straight into the one output `Bytes`. A `Reserve` method lets me size the output once. I add up the table sizes plus some slack for headers and padding. For `glyf` I first sum the record sizes, plus 4 for padding, then append. Returning a rope of strings or using `ostringstream` would still copy, so one reserved buffer is the simplest fix. Because `body` is now padded in place, the caller's tables change. That is fine, since each one is used only once, right here.

I need to compute the sizes before reserving. That means `Kerning(font, wide_ids)` now runs even when `font.kerning` is empty. I still need to confirm that it handles an empty kerning list cleanly and cheaply. The kern table is still appended only when kerning exists. A test should compare the writer's output byte for byte against known-good files, both with and without kerning, and for plain and compressed bitmaps. That checks the table lengths, padding and loca offsets.